"Dateien abgleichen" can only copy newer files across. It cannot make the target an exact copy of the source, and it cannot keep two folders in line both ways, because it remembers nothing from one run to the next. Without that memory, a file deleted on one side simply comes back at the next sync.

The window should offer a choice of sync mode: "Neuere kopieren", "Spiegeln" and "In beide Richtungen mit Gedächtnis". The choice should be remembered. The result list should show what the chosen mode will actually do. When the stored state of the last sync cannot be read, the user should be asked before anything starts afresh.

Today the window controller handles the compare-by and links menus as radio groups. OnCommand routes each command through the matching AppOptions helpers. UpdateCommandUi enables each entry while idle and checks the entry for the current setting. OnPfadeVergleichen clears the view so that no row keeps pointing into the engine, then fills RunOptions from the options. FillList passes only the matcher and the filter to the view. Synchronizing used to build a plan from the marked rows alone. That plan has no memory, so mirror and two-way syncs are not possible.

AppOptions now carries a syncMode with Update, Mirror and TwoWay, plus SyncCommand, IsSyncCommand and SyncModeOf. So the first part is plain wiring. OnCommand dispatches to a new OnSyncMode, and UpdateCommandUi loops over the three values just as it does for compare-by and links. OnSyncMode copies OnCompareBy: it ignores the call while comparing or when the value has not changed, stores the value, emits commandStateChanged and calls CompareAgainIfShown. It has to compare again because the list shows the plan of the current mode, and that plan is built from a fresh comparison.

The harder part is the plan's lifetime. The SyncController held by fileOperations_ owns a session that refers to the matcher's pairs. So the controller must drop the plan at every point where it now clears the view before a new run starts, and wherever the matcher is cleared. That includes the branch where the user declines the large-result question, where the plan must be dropped before matcher.Clear. When a comparison ends with a rootProblem or a stopped scan, I call Finish(nullptr) so that no state is recorded from a partial listing. Otherwise deletions could be read wrongly on the next run. The pairing by renames and replaced files needs file identities. So run.identities is set whenever the mode is not Update, and "Neuere kopieren" keeps its cheaper scan.

On a good result, a new PlanShownResult runs before the large-result question, so that FillList can pass sync().plan() to the view. Finish with the matcher may return a warning, which I show. Prepare reads the stored state. A Busy error means another run holds the pair, and I leave that alone. For any other error I ask, with the question sound when beep is on, whether to start afresh. The text says that deleted files would come back and that the next sync then copies like "Neuere kopieren". Only if the user says OK do I call StartAfresh, and then I show its error as a warning or put its notice in the status bar. I would rather not reset silently, since that throws away the history the user relies on.

RunFileOperation also changes. The outcome of a sync may now carry per-action kinds such as copies, deletes and moves. So the summary uses the kinds-aware OperationSummary constructor when outcome.kinds is not empty, and otherwise the old single-kind form.

Tests should cover the following. Switching the mode checks the right entry and compares again only when a result is shown. The mode is ignored while a comparison runs. Identities are requested only for Mirror and TwoWay. The plan is dropped on a new comparison and on a declined large result. A root problem or a stopped scan calls Finish(nullptr). An unreadable state leads to the question, and StartAfresh runs only after OK. A Busy state asks nothing.